When a large drawing layer is opened, the first pick on it stalls. Before it can answer, it builds the whole pick index from every row. The plan has just finished opening, so the user feels a delay right when they first click. The index should be ready, or nearly so, by the time the first pick comes. It should be built while the plan goes on opening and not held back until the first click. Every edit, pick, and the layer's teardown must still see a consistent index.

Today pick goes through syncPicking. When the grid is stale and the row journal cannot be replayed piece by piece, it walks every row, runs the block lookup and block box for each insert, and fills grid_, pickSlots_ and pickPolygons_. On a freshly bound large layer that full walk lands on the first pick. I want to pull that full walk out into its own buildPicking and start it on another thread once the layer is bound. The result is held in a mutable std::future<void>, and awaitIndexes, a const method, joins it.

A thread only works if nothing touches the rows or the index while it runs. So every mutator waits first: bind, flush, createFile, restart, pack, append, appendAll, setField, both markDeleted overloads, and removeRecords. The destructor waits too, so a layer never dies under its builder. I also delete copying, because a copied future and a background task reading `this` would be wrong. pick itself has to wait before it reads the grid, and that still needs to be added. awaitIndexes calls get, so an exception thrown on the build thread comes out at the next mutation or pick.

The lookups run on the builder's thread, so they must not fill the engine's caches. The engine side should snapshot each block definition pointer together with its box into a shared map before starting the build. A test should open a large layer and pick at once, then check that the hit matches a synchronous build. It should also edit or destroy the layer while a build is still running, with no race or crash.